When a mouse click is delivered to the calendar control itself, for example by a host or an automated test clicking at a point on it, nothing happens. The same applies when a click reaches it from a panel's empty area. A click should act on whatever day cell, arrow or caption lies under that point, as a real click would, so that hosts and tests can drive the calendar by position. The control should also be findable by a stable object name.

Right now TJCalendar is a QFrame made of panels holding TClickLabel and TClickImage children. A real user click lands on those children directly. A synthetic click sent to the calendar widget falls through to the default QFrame handling and does nothing. A click on a panel's empty area probably propagates up the same way. The calendar also has no object name, so a host cannot look it up with findChild. I'll override mousePressEvent and mouseReleaseEvent. Each one uses childAt to find the deepest child under the point, since childAt already skips hidden and mouse-transparent widgets such as the marker, lines and today frame. If that child is a click label or click image, I re-send the event with coordinates mapped into it. Anything else falls back to QFrame. Forwarding only to clickable types avoids loops, because those children accept button events. I'll also set the object name "Calendar" in the constructor; the page may still rename it.

The test should find the calendar by name and click a day cell by calendar coordinates. It should check that the sender and the selected date are right, that clicking the right arrow steps to January 2026, and that clicking an empty corner of BodyPanel changes neither the month nor the selection.